When the activity log cannot be written (full disk, folder not writable), every single line that fails produces its own error report. This floods the error log, which has no size limit, and can move the whole day's activity into it. When the log file is missing and cannot be created, each line is reported twice. Wanted: one report when the activity log starts failing and one note when it works again, with the number of lines lost in between. Separately, when an operator replaces the log file with a device such as a link to /dev/null, logging should stay silent rather than print a Qt warning on standard error for every line.

Today `WriteActivityLog` runs its whole body inside `Guarded` under "Error Writing to Activity Log". `Guarded` presumably catches the failure and reports it on every call. If the file is missing, the body calls `CreateActivityLog`, which is itself wrapped in `Guarded` under "Error Creating Activity Log". A creation failure is therefore reported there, and then the append open fails and the outer guard reports again. A log that cannot be written produces at least one report per line, and a missing, uncreatable log produces two.

The cause is that `Guarded` is stateless: it has no way to know it reported the same condition a moment ago. I need state that outlives a call, so I'm adding `activityLogFailing` and `activityLinesLost` to the engine. In `WriteActivityLog` I replace the guard with an explicit try/catch. On a failure I bump the counter, and only if the log was not already failing do I set the flag and call `ReportError` with `CurrentFailure(std::current_exception())`. After a successful write, if the flag was set, I clear it and write one line through `WriteErrorLog`, saying the log is written again and how many lines were lost. Then I reset the count. I keep `Guarded` for `CreateActivityLog` itself, since other callers probably rely on its reporting.

For the missing-file path I cannot call `CreateActivityLog`, because its own guard would report outside my counting. So I move the file-building body into a local helper, `createActivityLogFile`, and call it directly. `CreateActivityLog` becomes a thin guarded wrapper around the same helper. To keep the report accurate, I track a `location` string. It switches to the create location while the helper runs and back to the write location afterwards, so a creation failure is still reported as "Error Creating Activity Log", just once. Both location strings become file-local constants so the two paths cannot drift apart.

On the device case: opening with `Append` makes Qt seek to the end, and a device like /dev/null has no end, so Qt warns on stderr each time. I choose the open mode from `QFileInfo(path).isFile()`. A regular file gets `WriteOnly | Append`. Anything else gets `WriteOnly | ExistingOnly`, which writes without seeking and won't create a regular file in the device's place. The archive and rotate branch above is left as it is apart from a line rewrap.

Edge cases to consider:
- The first failure is reported and the count includes that first line, so "N lines were lost" counts every dropped line, the reported one included.
- If the log recovers and fails again, a fresh report is due because the flag was cleared.
- The recovery note goes to the error log, not the activity log. I still need to check what `WriteErrorLog` does if the error log is failing too.
- The counter is 64-bit, so a long outage cannot overflow it in practice.

A test should make the log folder unwritable, write several lines, and assert exactly one error report under the write location. With the file absent and uncreatable, there should be exactly one report, under the create location. After restoring access, one write should produce one error-log entry carrying the exact lost count, and a following failure should report again. A test with the log path linked to /dev/null should see writes succeed, no error report, and nothing printed to stderr.